The effect chain and its tests get their sine table through a small wrapper of their own, which only forwards to the module sine table. That leaves two ways into the same lookup data. The chorus and phaser should draw from the engine's one shared source of tables instead. The unrelated peak-metering helper that sits in the effect chain's files should come out of them too.

Right now the CEffectChain constructor builds chorus and phaser from SharedSineTable(). That function only returns ModuleSineTable(), so it adds a second path to data the engine already owns. I'll construct both from EngineTables::Get().sine and delete the SharedSineTable wrapper file. The HandBuiltEffects fixture in the tests builds its chorus and phaser the same way, so it has to switch too, or the reference output could drift from the real chain. I still need to look for any other callers of SharedSineTable before the file goes.

RaisePeak is a generic metering helper, not part of effect processing. It was the only user of std::fabs in this source, so <cmath> can be dropped along with it. Its header declaration and the RaisePeak test go as well. Anyone still calling it needs a look. The existing chain tests, including the sample-rate-change tail test, should still pass and show that the shared table gives the same modulation as before.